The fee-statement tests keep their own copies of the "SPECIFICA DEGLI IMPORTI" banner and spell out the "TOTALI" banner literally in many places. A change to either banner means hunting through every test file. The banners should be defined once and shared by all the parcella tests.

Today each test file that checks a printed statement declares its own kSpecifica or writes out the same 72-column banner string. Some files, like the geotechnical one, also declare a kTotali. Others write the "TOTALI" row inline with riga(...) before the "TOTALE (Onorari e Compensi)" item. In this file, the in-corso-d'opera test uses a local kSpecifica and a literal TOTALI row. The shared header's Totali helper writes that same row itself. So the banner text lives in many places and can drift.

I'll move kSpecifica, plus the sibling kSpecificaDati banner, into the shared test header as inline constants. I'll also give Atteso a member that emits the TOTALI row, and make Totali call it. I use a member rather than a shared constant because callers often need the banner without the rest of Totali: reductions, advances and custom items follow it. Then every file drops its local copies and calls the member. The expected text must stay byte-identical, so the existing tests should keep passing unchanged. That is the check.